Loan operations, like the other record operations, never tell the caller that something went wrong. Adding or updating a loan accepts any name and any figures for balance, APR, minimum payment or payment amount. Marking an installment paid, toggling a loan active and deleting a loan all answer with a plain list, even when the change could not be saved. The front end has no way to show the user why a change was refused or failed. Loan changes should reject bad input with a clear reason and report failures to the caller, so the user learns what happened.

Today every loan mutator in this file returns a bare std::vector<Loan> through withDatabase. The lambda inside performs the write, logs any error with logf, and reads the loans back. When no database is open, it answers noLoans. AddLoan and UpdateLoan pass name, balance, apr, minPayment and paymentAmount to loanValues exactly as they arrive. Nothing checks them, so an empty name or a nonsensical amount goes straight into the record. From the outside, a refused or failed change cannot be told apart from a successful one, because either way the caller gets a list.

The rest of the App interface is moving the same way. The header already declares its mutators as returning Result<...>, for example Result<PaydaySettings> and Result<PlanData>. The credit-card and bank-account files change to Result<std::vector<...>> and route their writes through withChange. For consistency, loans should follow the same pattern. So AddLoan, UpdateLoan, MarkInstallmentPaid, ToggleLoanActive and DeleteLoan become Result<std::vector<Loan>> and use withChange in place of withDatabase. I assume withChange keeps the noLoans fallback argument for the no-database case and turns a missing database into a failure. I still need to check how it does that. The read-only GetLoans stays on withDatabase, since reading has nothing to refuse.

For input checks I'll use the shared helpers from app/input_limits.hpp rather than write loan-specific validation. These are checkName, checkAmount with a human-readable field label, and firstProblem, which reports the first failing check. The card and account files call them the same way, so users see the same rules and wording everywhere. The check runs before withChange, so invalid input never touches the database and comes back through fail(refused.error()). The loan fields checked are the name plus balance, APR, minimum payment and payment amount. dueDay, totalInstallments, installmentsPaid and the frequency string are not validated by this change. I leave them as they are, and whether they need limits is a separate question.

Some edge cases need care. MarkInstallmentPaid still discards markInstallmentPaid's result deliberately, because a loan that cannot take a payment simply stays as it is. ToggleLoanActive and DeleteLoan still log their errors and answer with the current list. So wrapping them in Result only covers what withChange itself reports, such as a missing database. Changing their inner error handling would be a separate decision. UpdateLoan's lookup of the old payment amount still happens inside the lambda, after validation, so a refused update never reaches it.

Beyond this file, the bridge registration must serialize Result<std::vector<Loan>>, which the header's new type_traits include suggests it is set up to do. Any callers or tests that expected a plain vector have to be adjusted. Tests should pin down four things. An empty or over-limit name, or an invalid amount in any of the four checked amount fields, yields an error naming that field and leaves the stored loans unchanged. A valid add or update returns the fresh list. With no database open, each mutator reports an error instead of silently returning an empty list.